If the main program is started once before the migration tool runs, the migration stops copying the old settings. On its first start the main program creates the settings database with a single default machine named "Standard". The migration then finds rows in the tables, decides the data was already migrated, and copies nothing. The user ends up with only the default machine and loses all old machines and convert schemes. A database in that first-start state should be treated as empty and should receive the old data. A database the user has actually worked with, for example one with a renamed machine, must stay untouched. Copied rows must also end up with no null values in columns that newer table structures added. Machines converted from the old file layout must likewise get proper defaults for the newer flags.

Today `CopyAllData` in the database converter asks `TablesHoldRows()`. If any filled table has rows, it logs that data is already present, sets `AlreadyMigrated` and commits without copying. The main program's `AfterXmlLoad` inserts a "Standard" machine when the machines set is empty. So one start of the main program is enough to block the migration for good. The cause is that "holds rows" cannot tell a user's data apart from the program's own default.

I want a narrower check that runs before `TablesHoldRows`. Every filled table other than machines must be empty or missing. Machines must hold exactly one row, and its trimmed name must be "Standard" or the translated "Standard". In that case I delete from machines inside the step transaction, mark the result as `ReplacedFirstStartMachine`, and go on copying. Comparing by name is a judgement call. The machine row has many columns, and testing them all against defaults would be brittle. A rename is the clearest sign that the user took ownership, and anything more than one machine or any other row already means real use. I would rather not drop the `TablesHoldRows` guard, because it protects real data.

The first-start database was created with the current schema. Copied old rows therefore leave the newer columns null: NumInsulations, OuterStripAndSlit, WFMaterialName in convertschemes, and TopWinBeyond14x in machines. After copying, `FillAddedColumns` should run for machines, convertschemes, fontsettings and crimpcontacts so those columns get the values their structure steps define. That helper probably already exists for the upgrade steps. I still need to confirm it can run safely on a table whose columns are already there.

There is a related gap in `TDBMachines::LoadExistingFile`. It copies old-layout records with `CopyFromStringlist(set, lines, true)`. The old file lacks NoJobFile, ArtNoIsPos, WpcsUtf8, DirectFontAssign and JobkeyDeleteStart, so those fields stay null. I'll move the default-flag code out of `AfterXmlLoad` into `SetNewerFlagDefaults`. It sets each flag only if the flag is null: false for the first four, true for JobkeyDeleteStart. The conversion calls it after copying, with `false` passed to `CopyFromStringlist`, and then posts explicitly. The last parameter probably controls posting, which still needs a check.

The test should open the main program first, place the old files, and migrate. It should expect `AlreadyMigrated` false and `ReplacedFirstStartMachine` true. The summary should mention "machines 2, convertschemes 2". "Standard" should be gone and "WPCS Alpha" present, with no nulls in the added columns, and NumInsulations should be 1 on both schemes. A second run should report `AlreadyMigrated`. A second directory where the machine was renamed to "Halle 3" must stay at one machine and count as already migrated. The old-layout machine test should additionally expect JobkeyDeleteStart true and no null flags.